The "ac" function returns NaN for any argument whose magnitude exceeds 1. Beyond |X| = 1 it should instead give the arc tangent of the square root of the magnitude of 1 − 1/X², folded for negative X, so that "ac" and "acd" return finite values there.

Right now arcCosine returns π/2 for zero. It then computes w = 1 − 1/v² and returns notANumber() whenever w > 0, which is exactly the case |v| > 1. Otherwise it takes atan(sqrt(−w)) and folds to π − angle for negative v. Inside |v| ≤ 1, w is never positive, so −w equals |w|. Taking the absolute value therefore leaves that range untouched and only extends the function outward. It also removes the early return and the temporary variable. At |v| = 1 the radicand is zero, which still gives 0 and π.

The header comment also has to change, because it claims there is no result beyond |X| = 1. The tests should pin 2ac, −2ac, and the degree forms 2acd and −2acd, which probably go through this same function. They should also pin a huge argument such as 1E10ac, which should approach π/4 because 1/v² vanishes.